The comments on the shrinkage kernels are out of date. They name only the hard threshold and the Wiener gains as bit-identical to their plain loops, yet the Wiener risk estimates are vectorised the same way. The combineRisks weight formula also names a constant that does not exist in the code. The comments should be brought in line with the code so readers can trust the bit-identity promise.

The file's header says that building with -ffp-contract=off lets the clones round every product separately, so hard threshold and Wiener gains give the same bits as the plain loops. The file also holds riskOne and combineRisks, which compute the risks that choose the Wiener threshold, and the same guarantee covers them. The header should list all three passes. Separately, the comment above combineRisks writes the weight as SHARE_SCALE * sum v / (SHARE_SCALE * sum v + sum p^2). The code actually uses WIENER_NOISE_SHARE_SCALE and forms scaled from noiseEnergy.

I rewrite that comment around S = WIENER_NOISE_SHARE_SCALE * sum v. The weight becomes S / (S + sum p^2), sums over k >= 1, which matches the scaled variable and avoids writing the product twice. This is comment-only, so behaviour is unchanged. The companion internal header's description should be updated too, to mention the risk estimates that choose the threshold. Tests that compare the vector risk passes against their plain twins bit for bit would pin down the claim. I should confirm that such tests exist and cover the risk pass.